When the report is exported or printed through the separately loaded outputs library, its "Printed" date, and probably other dates and money amounts, come out in the library's own formats instead of the program's. Output from the library should use the program's locales and currency, including after a settings file changes the currency.

Right now `outputs()` returns either the linked-in outputs or the library it loads once and keeps. It hands over the host and nothing more. The library carries its own copy of the locale rules, so those formats are its own until it is handed the program's. The host alone is not enough, because the currency can change whenever a settings file is opened. That means setting the formats once at load time would go stale. I'll move the finding logic into a file-local `loadedOutputs()` and have `outputs()` push the numbers, dates and money locales and the program currency into whatever it finds, on every call. Every caller goes through `outputs()`, so none of them needs to change.

The interface has to gain a `setFormats` method taking an `OutputFormats` struct. Its implementation sets the library's locale and currency state. The IID moves to version 4 so an old library is refused. When nothing is found, the formats are skipped and the error passes through unchanged. A test should export a report under de_DE and en_GB and check that the "Printed" date matches each locale's pattern, allowing for midnight passing during the run.